The offset lookup tables are stored as one record per offset, with all seventeen values side by side, and the records run down a column (fixed I, increasing J). The new frame engine walks a grid row instead: J stays fixed and I increases. For that walk, every lookup jumps a whole column of records, and one factor is never contiguous across neighbouring offsets, so four-wide SIMD reads are not possible. In the aquarium and bottom views, where row offsets are doubled, half the stored rows are never read but still take memory. I want the tables laid out for the row walk and holding only the rows that can be reached.

Right now `WaveTables` holds one `TableEntry` per offset. An entry packs the distance, the inverse distance and the rise, trail and lead factors. Entries are indexed as `i * stride_ + j`, with `stride_ = rows + 1`. So offsets with the same I and consecutive J sit next to each other, and the next I is a full stride away. The old comment says entries were grouped so that one node's lookups share cache lines. That made sense when each node was evaluated on its own. The frame engine instead works through a source's contribution along a grid row, and there the need is reversed: one factor at consecutive I should be contiguous, so a vector register can load four of them at once.

For that reason I'm splitting the struct into planes, one per factor, in the order a contribution uses them. Inside each plane, table row J follows table row J, and each row is padded to a multiple of four entries. Distances and inverse distances stay float and go in their own two-plane block. The fifteen factors stay double in a separate block, so every row in a block has the same element type. I thought about keeping the struct and only swapping the index order to `j * stride + i`. That would end the column jumps, but every factor would still be spread over seventeen-value records. Gathering four of them would cost more than the contiguous load I want. Planes are the layout that matches the kernels.

The second problem is rows that are never read. `rowCount` is `rowOffsetScale * gridCellsY`, and a node one grid row away reads J equal to the scale. So with a scale of 2, the odd J are dead weight. `Allocate` will take a row step and store only J = 0, step, ..., rows, and `RowStart` will divide J by the step. I'll add `Holds(i, j)` so callers and tests can check which offsets exist, instead of depending on how the indexing happens to work out. `EntryCount` will count only the stored offsets. I'm adding `ByteSize` because the padding and the two element types make the byte total no longer a simple multiple of the entry count.

Edge cases. `Allocate` has to reject a step below one and rows that are not a multiple of the step. The overflow guard now applies to each plane: the padded stride times the stored rows, checked against `kMaxTableEntries`. The two arrays are allocated separately, so if either fails I need to `Free` both, so that failure still leaves the tables empty. Reset `rowStep` to 1 in `Free`. A four-wide read can start at a row's last valid entry. The entries that follow cover that for every row except the last one in the last plane, so each block gets a few extra entries at the end. Everything is zero-initialised, so padding reads as zero. A distance of 0 still gives an inverse distance of 0.

Other code has to change with this. The old `At` accessor goes away, so set-up code must write values through setters. Where it used to fill struct fields, it will now call typed setters that take `RiseFactors`, `TrailFactors` and `LeadFactors` and spread them across the planes. Readers that want one offset can get a factor struct back. Also, set-up probably fills the trail and lead tables only for fast calculation today. The frame engine will read them for sources without broadening in normal calculation too, so they need to be filled for both calculations. The set-up code needs a look.

Tests should check several things. With scale 2, the offset (0, scale) holds ten times the scale, and `Holds(0, 1)` is false. The entry count for a 103 by 77 grid is 104 × 78 for either scale. The aspect-corrected distance and its inverse at (3, 4) are unchanged. The centre values match for both calculations, and the travelling factors are now filled in normal mode as well. Identical settings still give identical tables.